Bitmap and Canvas now live in the platform layer, and the window tests take their screenshots as Bitmaps. Those tests need the small sample pictures and colours too. Today these sit in the toolkit picture-test samples header, which still points at the old toolkit headers. The samples should be shared by the platform and toolkit tests, without duplicates.

Right now the header holds the colour constants kRed, kGreen, kBlue, kWhite and kBlack and the Gradient helper, a 24-bit picture whose red grows to the right and green grows downwards. It also holds the PutU16-style byte writers that build hand-made picture files. It includes toolkit/bitmap.h and toolkit/canvas.h, and those no longer describe where Bitmap and Canvas live. The colours and Gradient are not about files at all. The window tests under platform will want them for comparing screenshots, and they should not reach into a toolkit test header to get them.

So I am moving the colours and Gradient into tests/platform/bitmap_samples.h, still in namespace samples, and including that header here. The existing `using namespace samples` users still find the colours and Gradient under the same names. I drop the toolkit includes and add platform/geometry.h for the file-building code that remains. The same helpers do not get copied into two places. Gradient still uses std::max, so the new header probably needs <algorithm>, which is worth a check. The tests that already use Gradient and the colours stay the real check: they must build and pass against the moved definitions.